Indexing a tree with many PDF, office, help or DVD files is slow. Each such file starts a fresh converter runner process, and the indexer waits for it while the rest of the machine sits idle. Conversions should run on several cores ahead of the walk, and a converter that keeps crashing or hanging should stop being tried for a while. The index must come out exactly the same whatever the number of runners. There should also be a setting for how many runners to use, with one per core (capped) as the default.

Today `Convert` does everything for one file inline. It looks up the library with `FindConverterLibrary`, marks the temp folder used, and deletes any earlier output file in `TempDir` through `TOutputFile`. It then calls `RunConverterProcess`, which `posix_spawn`s `varnolis-convert` with the library, entry point, source, output and arguments. That call polls the child's stdout and stderr pipes until they close, kills the process group on time-out or stop, and maps the wait status to an outcome. Afterwards `Convert` stats the output and reads it with `ReadLimited`. Every file pays a process start and a library load, and only one conversion ever runs at a time.

I want long-lived runners that a pool owns and that work ahead of the walk. The process handling moves out of this file into the pool: spawning, pipes, time-out and killing. The handlers then only describe a job. `JobFor` maps a handler class to the library name, entry point, output name and arguments. It also asks the pool for the library path, with `FindConverterLibrary` as the lookup, so the search is not repeated for every file. Each handler's `Index` passes its class instead of building the argument list itself. The output name becomes relative, `ConverterOutputName("", real_path)` or `help_temp.txt`, so the pool decides where the output goes. Help and DVD jobs share `help_temp.txt`, so I need to check that the pool keeps concurrent outputs apart. The pool is created on the first conversion. It uses `ConverterProcesses` if that is positive, otherwise `hardware_concurrency` clamped to 1–8. Its other settings are `MaxReadBytes` as the read limit, an output cap of the larger of 64 MiB and four times that limit, the existing time-out, and the driver's stop request.

I could have kept `RunConverterProcess` and started several of them in parallel. That would still pay a spawn and a library load per file. Loading converters into threads would lose the crash isolation the runner exists for. Persistent runners keep the isolation and avoid the repeated start-up.

Determinism is the hard part. To start work ahead, the walk has to expose what comes next, so the driver gets `ForEachUpcomingFile` and `ClassOf`, backed by the walk state recording the folder being added and the next file index. I look at up to `kLookAheadFiles` files and queue at most `pool.Depth()` jobs. Libraries that have just failed are skipped, so a broken converter is not fed a batch. The decision to rest a library is made in walk order, through `Resting` and `Failures` when the file's turn comes and `Note` after its result. That way which files get converted does not depend on how many runners raced ahead. Archive members get no look-ahead, because their files are extracted temporarily and do not belong to the walk's listing.

The salvage rules stay as they are. Text is only used after a finished or failed run. `Info` is still the runner's stdout up to the first zero byte, and abnormal outcomes are logged through the shared prefix. The driver must end the pool both when `Run` returns and when it throws. `RunConverterProcess` leaves this file, so I need to check its declaration and any other callers. The now-unused includes and `environ` go too.

Tests need a fake converter library that the real runner loads, linked into the home's `DLL` folder under the four names, plus a count of how many runners loaded it. They should cover the crash, hang, fail and text cases; resting after repeated failures, with its log message; an identical index for one runner and for several; stopping mid-run; and archives still converting without look-ahead.